The step-plan executor and its waits live in the Python binding layer, tied to the GIL and PyErr_CheckSignals. That means joint-space moves cannot run or be tested through the core alone. The executor should be host-neutral and testable without Python, with Ctrl-C still interrupting moves in the host program.

Today the ports header declares PythonPause next to the bus ports. It sleeps with the GIL released, and for waits of kPauseSlice or longer it goes in 20 ms slices, checking PyErr_CheckSignals between them. Short waits go straight to core::wait_precisely. The step-plan glue has its own Python-bound machinery as well: PlannedStep, TaskOutcome, wait_for_step and drain. So the executor logic cannot be exercised against a recording bus and a plain core::Pause. I am moving the executor and PlannedStep into core, behind core/motion/step_plan_executor.hpp, and the step-room check into core::step_room_fault. Once that is done, PythonPause has no reason to sit in the ports header. Its removal also takes out the pause.hpp include, the <thread> include and the slice constant, and the header comment narrows to the ports alone.

One thing still needs a look. Where the Python side now gets its interruptible pause, and whether Ctrl-C still reaches the host during long step waits, has to be confirmed, because that is the behaviour users notice. The new core test should pin down three things. Each step starts at its own planned time rather than when the previous starts went out. Per-row delays hold. And an interruption_point that throws stops the path before any further frames go out.